The preview test that checks the force-touch menu's rows still draw when the library hides the menu background only works on iOS 14 and later, and even there it looks for the wrong cell class. Below iOS 14 it finds no rows, so it can pass without checking anything. It should find the real rows on every supported iOS version and fail loudly when it finds none.

Today pixels_the_rows_draw takes the actions view's `_currentCollectionView` on iOS 14+ or `_currentActionGroupView` below it. It then collects the group's direct subviews that are `_UIContextMenuCell`, hides them, and compares the two renders. On iOS 14 the list's cells are `_UIContextMenuActionsListCell`. Below 14 the rows are not children of the group view at all; they sit in the group's `_actionSequenceView`. So on both paths the row list can come back empty. Hiding nothing makes the renders match, and the test can pass vacuously. The shared group_rows helper and the renderer's rules are being moved to the same model: list cells from 14, the sequence view's subviews below it. This test should match that.

I'll keep one `ios14` flag and use it for both the group key and the row source. On iOS 14+ I keep the class filter, now `_UIContextMenuActionsListCell`, because the collection view may hold other subviews. Below 14 I take every subview of `_actionSequenceView`, with no filter. I could call group_rows, but this test works from the platter controller's `_actionsView` and not through the menu_group helper, so I'll do it inline. Most important, I'll assert that exactly three rows are found. That keeps any later hierarchy change from making the test empty again. The file comment should say where the rows sit on each iOS version.